When an import's commit goes out but the server's answer is lost, the import report promises to re-read the meter catalogue and show what it really holds. The lost-link rest currently blocks that read, leaving the user unable to see what was stored. The re-read should happen.

Today, after the link is cut, the catalogue rests before trying the server again. Any query within that rest fails without a try. That is right for most steps, because it keeps a hung server from stalling every query. After a commit of unknown outcome, though, `ImportLibrary` tells the user it will re-read the catalogue, and the rest makes that read fail. The `DbImportHungTest` case expects the Commit step to behave like the others: `ChooseProtocol` fails and the lost-link note stays. I want `ImportLibrary` to lift the rest once, and only when `report.unknown` is set. I will do that through a small `Catalogue` method that clears `noReopenBefore_`. Dropping the rest altogether would bring back the repeated stalls. The one try is bounded like any reopen.

While here, I also want `Transaction` to reset `commitAnswerLost_` and `heldByLock_` before it bails out on an unreachable catalogue. Otherwise stale flags from an earlier transaction could mislabel a later report. The test should split on step. For Commit, once the server answers again, `MeterNames` reads at once and `LinkLostNote` is empty. For the other steps, the rest still holds and the note stays.